The rule that keeps headings with what follows them at a page break is written out twice. One copy is in the general page splitter `_repartirEnPages`, which takes an optional heading test. The other is in the multi-table document paginator, which tests each unit's `bandeau` flag. The two loops are nearly identical but could drift apart, and a fix to one would be easy to miss in the other. I want this behaviour defined once so that both paginators follow the same rule. Pagination results must stay exactly as they are today.

Today, when adding the next item would exceed the budget and the current page is not empty, both paginators walk back from the end of the page while the last items are bands. If at least one non-band item stays and at least one band was found, the trailing bands are cut off and carried into a new page. A page made only of bands is left whole. `_repartirEnPages` does this only when `estBandeau` is set. It then recomputes the height with `somme(hauteurs, page)`. `paginerDocumentMultiTable` does it from `unites[...].bandeau` and restarts height with `entree(page[0])` or 0. The carrying logic is the same in both. Only the test for "is a band" and the height bookkeeping afterwards differ.

I will pull the carrying logic into a small helper in the anonymous namespace. It takes the page by reference plus a callable predicate, trims the page, and returns the detached tail. I make it a template on the predicate rather than taking a `std::function`. That way the multi-table path can pass a lambda over `unites` with no wrapping, and `_repartirEnPages` can pass its own `estBandeau` directly. The null check stays at the call site in `_repartirEnPages`: an unset predicate means nothing is detached, so it yields an empty vector as before. Moving that check inside the helper would tie the helper to one particular callable type. The height recomputation also stays at each call site because it really differs between the two.

Edge cases keep their current meaning. With an empty page, `garde` starts at 0 and nothing is detached, though neither caller reaches the helper with an empty page. If every item is a band, `garde` drops to 0 and the page stays intact. If there are no trailing bands, `garde` equals the size, the returned vector is empty, and the next page starts empty as before. The `ptrdiff_t` cast on the iterator offset is kept.

Tests should pin down that both paginators still produce identical page splits. Cover trailing bands moving to the next page, an all-band page staying put, and the case with no band predicate in `_repartirEnPages`. For the multi-table path, also check that the new page's starting height is still taken from its first carried unit.